kiv-preview draws the plug-in on the window's own loop. A slow plug-in therefore drags the whole window down with it. The panel stutters, sliders lag and the window stops responding. Without vsync (Xvfb, some drivers) the loop also takes a whole core. The window should stay at display pace whatever the plug-in does, and show the newest finished frame. When the plug-in falls under 10 frames a second, the preview should offer or apply a lighter mode. The panel should be able to record. An unknown --set name should list the preview's own parameters.

Today PreviewApp owns a PluginHost directly. Each loop iteration calls DrawPluginFrame. Before it, the loop pushes changed values into the plug-in; it then asks the feed for a picture and calls plugin_->Draw. In frame-by-frame mode it waits for the wanted picture, and it falls back to waiting if no newest one is ready. The draw blocks the loop, so PollEvents, the panel and the swap all wait on the plug-in. Ended() counts framesDrawn_, which is incremented on the same thread. When busy, the loop polls with zero timeout, so without vsync nothing paces it.

The fix is to move the plug-in onto its own thread with its own GL context. Then the window only queues requests and takes results. I ask the window for a RenderContext and start a RenderThread with the plugin path and size. Its parameter table feeds the PanelModel and PlanParameters as before. Each frame request carries the seconds, bpm, the feed, the rate and whether the exact picture is wanted. The feed becomes a shared_ptr for that reason. I keep one request in flight, and Tick only runs when the thread isn't Drawing(). In real time the clock moves on, so frames the plug-in can't keep up with are skipped. Frame by frame each frame is still the next. I considered a deeper queue, but it only adds latency to slider moves. Results come back as the newest ShownFrame. The compositor draws its texture, and the side-by-side input comes from the frame's own picture. I re-upload that picture only when the pointer changes, so input and output match. Ended() now reads DrawsDone(). Draw errors come back through TakeErrors. With --frames a DrawFailed sets exit code kRenderFailed.

For pacing, busy iterations wait until 1/60 s after the last frame. This way a missing vsync doesn't starve the render thread. Busy now also counts an outstanding draw, so the window keeps polling for the result.

A slow plug-in gets a watcher fed by pluginRate_, and only during real-time playback without --frames. When it trips, it either steps lightness down automatically (options_.lighten) or posts a single note offering it. The panel's Keep it stops further offers. Half size halves RenderSize, rounding up, and reopens the input without rewinding. The half-scale step sends Render_Scale 50% straight to the plug-in, past the model. That keeps saved presets and the copied command at the user's values. It is resent whenever the panel sends changes, so a moved Render_Scale slider doesn't undo it. OpenInput gains a fromStart flag and queues a Resize instead of calling it synchronously.

The destructor order matters. I reset the recording first, then shown_, then the render thread, which tears the plug-in down in its own context. After that come the feed and the shown input texture, and only then the compositor and window. The PlanParameters failure text points at --list-params. I replace that pointer with the preview's parameter names. I also print a one-line summary on exit, with window and plug-in frame counts, rates, and where the clock stood. Recording, look handling (presetPath no longer set to a built-in look) and ShowLoaded are wired alongside.

Tests should pin down a few things. The panel's status area keeps a fixed height, so a slider doesn't move under the cursor when messages or status lines appear. --frames still ends after exactly that many plug-in draws and screenshots after the settle frames. Half-size rounding is odd dimensions plus one, halved. The unknown-name message lists the parameters.